When an interface has not been watched for a while and is then selected again, its counters often get a new epoch. That happens if one counter wrapped in the meantime, and all the traffic counted while it was unwatched is lost. A link that merely goes down or up also starts a new epoch, even though its counters keep counting. The epoch should change only when the counters really started again: after a reset, or when the platform keeps answering for a gone interface with zeroed counters. A single wrapped counter should still be counted modulo 2^32, however long the row went unread.

Today `Accept` bumps the row's epoch in two cases. The first is when the link changes between up and down, where `IsUp` treats both connected and operational as up. The second is when either counter is below its last reading and at least `kLongPauseMs` has passed since the row was last read, which is tracked through `readAt` and `everRead`. The idea was that a machine that slept may have reset its adapters. But only the selected row is read. An interface that comes back into view after an hour always looks like it had a long pause. If one of its counters wrapped in that time, the wrap reads as a restart, and the first second loses everything that was counted meanwhile. The link rule is also too broad: a link that drops and comes back keeps its counters, yet it still gets a new epoch.

Elapsed time says nothing useful about whether counters restarted, so I want to decide from the two counters alone. One counter below its last reading while the other went on counting is a wrap, and it is counted modulo 2^32. Both counters below their last readings at once is a reset. So is one counter falling while the other reads zero, which also covers the platform answering for a gone interface with zeroed counters. I'll put this in a small `StartedAgain(lastSent, lastReceived, reading)` that replaces `IsUp`. Keeping a link-status rule alongside it would only bring back the false epochs. The zeroed-counter test already catches the gone interface that the link-down rule used to catch.

Some edge cases need care. If both counters are zero and were already zero, nothing fell, so there is no new epoch. If a counter falls while the other was zero before and is still zero, that counts as a reset. After a reset to zero, the next readings count on from zero without another bump. A counter that stays equal has not gone back.

With this, `RowReading` only needs sent, received and epoch. The `operStatus`, `readAt` and `everRead` fields go away, along with `kLongPauseMs`. `AcceptRows` initialises the shorter struct. In the header, the `ReadCounters` comment should say the epoch changes when the interface is found anew or its counters are reset. The `tickCount` comment should say it now only clocks the rediscovery rate limit.

The old test that expected an epoch change when the link went down or up has to be replaced. I'll use a table of steps. A link going down and then reaching connected keeps the epoch. Zeroed counters with the link down bump it. Counting on from zero does not. One counter falling while the other is zero bumps it. A single counter wrapping does not. Both falling at once bumps it. A second test should leave a row unwatched for an hour while another row is read. In that time one of its counters wraps and the other grows. When the row is read again, the epoch should be the same, and the received and sent deltas should come out exact modulo 2^32.